Each test suite defines its own entry point and keeps its helpers in a file-level anonymous namespace. When several suites are compiled in the same batch, their class names, helpers and entry points clash. Suites should build together without clashes and still run as before.

Today every suite, this one with TestEditorWork included, ends with QTEST_MAIN, which defines its own main. Its helpers sit in an unnamed namespace at file scope, and its test class is a global name. That is fine when each file is its own translation unit. Once files are combined in one batch, though, the unnamed namespaces merge and same-named helpers collide. So do the multiple mains. I want to wrap everything after the using-directives in an anonymous namespace holding a per-suite named namespace, tst_editorwork here, and keep the existing inner anonymous namespace as it is. I also want to replace QTEST_MAIN with a macro from a new suiteregistry.h, which probably registers the suite instead of defining main.

The .moc include stays after the closing braces at global scope. Its generated code should still reach the class by qualified name, because unnamed namespaces are visible within the same unit, but this needs a check against moc output. Every other suite needs the same wrapping and macro swap. A test should pin down that two suites built in one batch still each run all of their slots.